When the preferences cannot be stored, the main window gives no sign of it. Among those preferences is the wizard's first-run flag, which is set as the wizard goes. Users should see a warning that says why the preferences are not stored, and the warning should go away once the problem clears.

Today the model exposes sync banners through m_sync, but nothing ties them to the settings store. A storage problem that UserDefaults reports through storageProblem() therefore never reaches the main window. I want a private slot on AppModel that listens to storageProblemChanged. The constructor should also call it once, so a problem that already exists at startup shows up. The model keeps the banner it raised in an optional member. That is what lets it withdraw exactly that banner later rather than clear whatever banner happens to be up, since sync may put up its own.

The slot has to handle a few cases. If the problem clears, the stored banner is withdrawn. If the message text changes, the old banner is withdrawn and a new warning is raised. If the same message is reported again, nothing should happen, which avoids flicker. Tests should cover all three, the startup case, and the rule that a sync-owned banner is never withdrawn by this slot. The member type needs std::optional, so I should check that the header includes it.